The retro-calculation routine currently reaches the shared settlement context implicitly rather than receiving it from its callers. It should instead work on the context the caller hands it, so each settlement run's state is explicit and the routine no longer depends on hidden shared state.

Both RetroLoop and FollowingMonths call Rueckrechnung with the retro data, the period key (akr and abrnr, or prevAkr and prevNum), a flag, a mode value and the answers. Neither passes Ctx. Yet these same functions read and write Ctx directly: RetroLoop stores abrnr into Ctx.RetroAbrnr before the call, and after the call it saves Ctx.Akr and Ctx.Abrnr and sets Ctx.Akr to akr. Rueckrechnung probably touches that same state too, but only through whatever global or file-level access it has. I want the dependency visible, so I pass Ctx as the first argument at both call sites.

The Rueckrechnung declaration and definition elsewhere have to take the context first, and any other callers need updating. CalcAbrnr in FollowingMonths is called without Ctx, and I leave it that way for now. A test should confirm that a retro run in RetroLoop and in FollowingMonths sees the context values the caller set. It should also check that the save and restore of Akr and Abrnr still behaves the same.